When an error occurs that no part of the program handles, the user currently gets no visible sign of it. Such otherwise-unhandled messages should appear to the user in an error box instead, so problems are not lost in silence.

Right now main() sets up the application name, version, desktop file name and window icon, then goes straight to loading the user's language. Nothing is installed to catch error messages that no handler takes, so those messages probably just vanish. The includes point at an app/ layout where mainform, programobjects and the platform headers live under app/. That layout no longer matches where those pieces sit, since the GUI parts now live under gui/ and the platform parts under platform/, so the includes need to move to match.

I want a MessageBoxReporter that lives on main()'s stack and is registered through ErrorReporter::Install right after the icon is set. That way it is in place before the language module, options and main form are built, and it lasts as long as the event loop does. I am choosing a global install over passing a reporter object down into each component, because unhandled messages can come from anywhere in the program. I still need to check two things: that ErrorReporter copes with the reporter being destroyed at the end of main, and how it behaves if a message arrives before the reporter is installed. A test should confirm that an unhandled message reaches the installed reporter, and that one a handler deals with does not.